Today the DOM layer can build and query document trees but has no public way to read a whole document into one. Callers have to wire a reader, a builder and their own validation together, and they get no guarantee that keys are unique or that arrays are homogeneous. I want one call that parses a buffer, or everything from a file descriptor up to a size limit, into a checked document tree, optionally under a unit policy. It should report clearly whether the parse failed, the input was too long, a read failed, or memory ran out. The homogeneity checks should also be callable on their own.

The header currently ends its DOM API with lookup helpers: creating documents, reading node values, and klp_dom_lookup by path. Nothing in it turns bytes into a tree. Every consumer has to drive the reader with builder callbacks and then decide for itself what counts as a valid tree. So I am adding the reading entry points and the checks to this header, declared as KLPX_API inside the extern "C" block, with the implementations in new source files.

For memory input I am declaring klp_dom_parse_policy and klp_dom_parse. They run the reader with struct and array nesting limits of 255, then check key uniqueness across the document and inside every struct, and check that arrays are homogeneous. The contract I want to state is this. A returned document carries its outcome in parse_error: 0, the reader's code, "invalid_argument" for a refused policy (with the document left empty), or the checks' code. A document that failed still holds what was built up to the error. Null is reserved for memory shortage, or for a reader that cannot be made or opened. The reader appears to report its own memory shortage as invalid_argument, and that is why null covers it as well. I am also documenting that a value the tree cannot hold, such as an integer wider than 32768 bits, comes back as "value_out_of_range". That claim probably needs a check against the builder.

For descriptors I need a hard size limit. I am setting KLP_DOM_FD_MAX_BYTES to 268435456 (256 MiB). Any max_bytes outside 1..268435456 means that value. At most max_bytes + 1 bytes are read, because the extra byte is what proves the input is too long ("file_too_long"). EINTR is retried, and other read failures give "reading_from_source_fd". The _ex variant reports its code through an optional out_error, set to 0 when a document comes back. The descriptor is never closed. The other variants are thin wrappers.

I could keep the checks private, but tools that build trees by hand need the same validation. So I am exposing klp_dom_keys_unique, klp_dom_check_homogeneous, the klp_dom_shape_t accumulator with merge and free, and klp_dom_keycmp for qsort. The homogeneity rules have to be spelled out exactly. Integers and floats may mix. Datetimes must share an epoch. Numbers must share a unit, and both stored forms of "no unit" count as the same. Nested arrays need one length and one row structure. Struct elements need one set of keys in one order, while members at one position only need to agree in kind and each nested value is checked for itself. Null elements and empty keys don't count.

Depth matters. A plain merge rewalks subtrees at every level, which is quadratic on a chain of arrays of structs. The implementation interns skeletons and memoises merges so that each node is visited a bounded number of times, and I am stating that in the contract. The checks stop at KLP_DOM_CHECK_DEPTH_LIMIT, set to 4097 levels, with "struct_nesting_too_high" or "array_nesting_too_high". Hand-built trees can be deeper than the reader allows, so this guard is needed.

Tests should cover:
- the fd limit boundary: exactly max_bytes succeeds, and max_bytes + 1 gives file_too_long;
- out-of-range max_bytes falling back to the default;
- out_error being 0 alongside a failed document;
- a refused policy giving an empty document with invalid_argument;
- duplicate keys at top level and inside structs;
- int/float mixing passing, while mixed units, epochs, row lengths or key orders fail;
- the depth limit codes;
- the memoised walk reporting the same first error as klp_dom_shape_merge;
- a deep chain checking in roughly linear time.